A series file whose algorithm attribute holds a number too large for 32 bits loads as the first algorithm instead of none. Separately, releasing measures quietly skips an algorithm the point does not offer. Out-of-range indices should read as none however many digits they have. A refused algorithm should fail the preparation like any other refused write.

Today `ReadAlgorithm` takes the attribute through `ReadInteger`, which returns 0 for anything outside the 32-bit range. So a huge index becomes 0, and `AlgorithmNumber` accepts that as a real algorithm. The fix is to read the text at 64 bits with a new `ReadWideInteger` built on `strtoll`, which gives the end of the sign's range beyond 64 bits. `AlgorithmNumber` then takes an `int64_t` and judges the value directly. `ReadInteger` can sit on top of the wide reader, which also avoids depending on how wide `long` is. Widening the index is simpler than teaching `ReadInteger` to flag overflow.

`AlgorithmNumber` also takes the point's count today, and `PanelSeries` reads that count with `ReadAlgorithmCount` before writing. If the algorithm is not offered, the write is just skipped. I'd rather write the algorithm and let the point's answer fail the preparation. That drops the `count` parameter and `ReadAlgorithmCount`, whose reading folds back into `ReadAlgorithmInfos`. The explicit `!= -1` check goes too, since -1 already yields none. Tests should pin down that `ReadAlgorithm` gives -1 for "255", negatives and very long digit strings, and keeps 254. They should also check `AlgorithmNumber` at its edges.